The test that runs the whole program in a child process still starts it the way the executable used to, through the kit's run time with MAIN passed in. The executable now starts through the app layer's own entry point, which wires the layers together. The test should start the program exactly as the real executable does, so it exercises the real startup path.

Today the child test DISABLED_RunProgram calls kit::RunProgram with app::MAIN and includes the main-routine header. Its comment says this mirrors app/main.cpp. That no longer holds. main() now just returns app::RunProgram(argc, argv), which the comment there describes as wiring the layers. kit::RunProgram also now takes a ProgramHooks argument whose atEnd runs among the end routines. Calling the kit directly would skip whatever the app layer plugs in, probably its end routine. The child would then run a program that differs from the shipped one, and the parent's checks on output and exit code would test the wrong thing.

The simplest fix is to have the test call app::RunProgram(1, argv) and include app/program.h in place of the main-routine header. I would not rebuild the hooks inside the test, because that would duplicate the app's wiring. I'll reword the comment so it no longer names the kit's run time. The answer injection through APP_TEST_ANSWERS, the echo, and the _Exit with the returned code stay the same. I still need to check whether other includes, like kit/runtime.h, are still needed.